The summary report reaches into the capture conversion unit for a few general helpers: building a temporary file name, removing a leftover temporary file that is ours, and deciding whether a capture was converted whole. That ties two separate reports together and drags the capture converter's header, with all it declares, into the summary report. I want these shared pieces to live on their own, so each report depends only on what it uses. Their behaviour must stay exactly the same.

Right now temporary_name, remove_leftover and converted_whole are defined in the capture converter's source, next to the private read_to_last_byte helper and a probe_file slot number (4) used only by remove_leftover. The summary report includes the capture converter's header just to reach them. temporary_name keeps the file name up to the position string_instr gives for the first "." and appends the extension. remove_leftover raises file_already_open if a file with a different identity sits under the name, opens it in slot probe_file, checks that it was created by the open or matches the agreed identity, closes it, then kills it. converted_whole needs records > 0 and the open reader's position + 1 >= the device size, treating a missing entry or unknown size as unread.

I move these out rather than just splitting the header, because the dependency itself is the problem. The naming helper is file-level and probably belongs under the files area; the leftover removal and whole-conversion check, with read_to_last_byte and probe_file, go into a separate convert-side unit. Both reports then include those instead, and the capture converter loses its now unneeded includes of cstdint, optional and run_error.h. The capture converter's header probably also stops pulling in formats.h and takes writer.h, since Writer is what its declarations need; the summary report likewise no longer needs formats.h. Any other caller of these functions still needs a look so it includes the new headers.

Nothing should change in behaviour, so tests should pin it: temporary_name's cut at the first dot; remove_leftover raising file_already_open when another file's identity is there, and deleting one we created or agreed on; converted_whole being false with zero records, an unknown size, or more than one unread byte, and true when only a final byte 26 is left.